The hostile tests each open with the same setup: a scratch directory from e2e::TempDir, often wrapped in canonical(), then a JobOptions filled one field at a time with the small binary, process count, directory and timeout. The silent-input test repeats this too. I want these setups shortened so each test states only what makes it different, and the tests read more clearly.

Today the silent-input test creates an e2e::TempDir for the working directory and another for the fifo. It then builds JobOptions by assignment, setting binary to QUENDA_SMALL_BINARY, processes to 2, the directory, stdin_from to the fifo path, and timeout_seconds to 90. The binary is nearly always the same, and 120 seconds recurs across the suite. Both are probably better as defaults on JobOptions. That way this test only needs to name what it overrides: the process count, directory, stdin and its shorter 90-second limit. A designated initializer makes that plain, and the options can become const. The comment about a program that waits for end of input moves above the initializer and ties it to the time limit.

For the folders, I am switching to a TemporaryFolder helper whose path() the other files use as the job directory directly. Whether it canonicalizes the path still needs checking. Here that only matters for the fifo path, which is used as-is. JobOptions needs its fields declared in the order the initializer names them. A small_job-style helper in another file becomes redundant. The test's assertions stay as they are: one line ends the job while the writer keeps the fifo open.